When two copies of the game run against the same settings store, each updates a player's games, wins, score and moves from its own stale copy, so one copy's counts overwrite the other's. Both copies' additions should count, and a count should stop at the edge of its stored width.

Today a count is changed by reading it through the backend, adding in the caller, and writing the total back with the SetPlayer… calls. A second copy that read the value earlier writes its own total over ours, so one result is lost. Wrapping the read and the write in BeginUpdate/EndUpdate does not help, because the second copy has already done its read. So the addition has to happen on the store as it stands when the change reaches it. I'm giving the backend an Add with lo and hi bounds, and each backend can apply it at that moment. The arithmetic belongs in this header, beside ParseWhole, as AddWithin. The default backend Add and probably the file backend's late sum can then share it.

AddWithin treats a missing value, or text that isn't a whole number within lo..hi, as 0. It then clamps to lo and hi without overflowing. I compare delta against hi - v and lo - v. With v inside the bounds and widths of at most 32 bits, those differences fit in 64 bits. Games and wins use 16-bit bounds, score and moves 32-bit. Tests should pin down that junk text counts as 0, that 32766 plus two stops at 32767, and that a second copy's add based on an older read still lands on top of the first copy's sums.